The program listing still shows hard-coded English. Instruction names such as "Input wait", "Pump" and "Keyboard lock" appear that way, and so do the parameter texts: "Jump L5", "Wait: 10 sec", ", To drain" and the "Reset" jump target. This holds even when the application runs in another language. Because of it, listings, the config comparison and service reports come out in mixed languages. Every user-visible text produced by the instruction set should go through the application's translation mechanism, so that a translator can localize these texts. Numbers and line labels should still appear in the right places.

Today InstructionName returns a std::string_view taken from a constant table, InstructionNames, indexed by code. Out-of-range codes give an empty view. The parameter formatting in Parameters builds English strings by concatenation: "Jump L" plus the number, "Wait: " plus seconds plus " sec", and ", To drain" for a flush with bit 0 set. TargetText returns "Reset" for ResetTarget. None of this can be translated, because a static table of string_views cannot hold a translation looked up at runtime. The sibling modules, the diff collector and the service report, are moving to UiText with a context name, and the instruction set has to match them. Otherwise a localized line comparison or report would still carry English instruction names.

I will make InstructionName return std::string and turn the table into a switch over the Instruction enum. Each case calls UiText("InstructionSet", "..."), and the English source text stays literal at the call site. That keeps the strings extractable for a translation tool, which a runtime lookup through a table entry might not. It also ties each name to its enumerator rather than to array position. Unknown codes fall out of the switch and still return an empty string, as before. ShowLine already rejects codes at or above InstructionCount, and it now concatenates directly without wrapping the result in std::string.

Texts that contain a number use patterns like "Jump L%1" and "Wait: %1 sec" with Substitute, not concatenation, so a translator can move the number within the sentence. "Jump ?" remains its own translatable string. I deliberately leave the technical abbreviations untranslated: "D=", "T=", ", V=", the "L" prefix in TargetText, and the "???" for unknown codes. These read as units and labels rather than prose. Since "Reset" appears both as a target and as an instruction name in the same context, it yields one shared translation entry, which is fine.

The return type change ripples outward. Every caller that held a std::string_view from InstructionName now gets an owning string. Callers storing the view are safe if they copy, but the header declaration must change and each use site needs a look. UiText yields windows-1252 like the rest of the core, so consumers that emit UTF-8, such as the service report, must convert. That convention needs checking wherever these texts end up in Qt widgets or files. The instruction panels widget also gets tr() on its own labels, and the "Reset" combo entry there is translated separately under that widget's context.

Tests should pin down that with no translation loaded, every code from Empty through PumpHighVolume returns exactly the former English name. They should check that an out-of-range code yields an empty string and that ShowLine prefixes a space. The parameter texts should still read "Jump L5", "Jump ?" for a target above 24, "Wait: 10 sec" from the word parameter, and a flush with bit 0 set should end in ", To drain". A test with a stub translation should confirm that the %1 placement is honoured.